The ns test programs are flaky. They choose ports by asking for one that is free at that moment and then listening on it. Another process or test can take that port in between, and then a test fails for reasons that have nothing to do with the layer. Loops that wait a fixed number of turns also give up too early on a loaded machine, or spin on with no sense of time. A failed listen or connect often shows up later as a confusing crash or a wrong count. I want the tests to pick ports without these races, to wait by a time limit instead of by a turn count, and to fail at the spot where the setup broke, with the reason.

Today the shared test header re-exports test::free_port. Tests call it, then call ns_tcp_listen on that number. Between the two calls the port can be taken. The layer then reports the bind error later, and the test fails far from where the setup went wrong. listener_port already reads back the kernel's choice for a listener opened on port 0. It quietly returns 0 on any problem, though, so callers have to remember to check. pump counts up to 200 turns, and each turn waits at most one poll interval. How long that actually lasts depends on ns_param_poll_interval and on how busy the machine is.

My main fix is to prefer port 0 everywhere. I'll rename listener_port to port_of and make it check more: the connection must be non-null, carry NS_F_LISTENER, have an open fd and have no pending_error. If any check fails, it records an ADD_FAILURE that includes strerror of the pending error when there is a listener. I'll use test::bound_port so the getsockname logic lives in one place and RawServer can share it. tcp_pair then listens on 0, reads the port through port_of, and passes -1 to accepted when there is no port. accepted reports the failed connect with errno and returns a Pair whose server is null. Callers therefore see null instead of waiting on a client that was never created.

Port 0 doesn't suit every case. Some layers build URLs containing their own port or tell it to peers, and some tests want to see the requested number come back in records. For those I'll add listen_named. It takes a callback that listens on a given port, tries up to 20 freshly free ports, and keeps one only if the listener is healthy and bound_port matches. Each listener that fails gets closed, so no dead records stay behind. This keeps the race but retries through it. The other way would be a reservation scheme, which is more machinery than the tests need. ns_rpc_ws_listen and the router's start don't return their listener, so I'll add listener_on. It walks ns_connections for an open TCP listener with that ns_port. Tests that need a port where connects are refused currently use a free port and hope nobody takes it; those will use test::RefusedPort, which holds the port for as long as it lives.

For waiting, pump will run until a test::Deadline passes instead of counting turns. A slow machine gets real patience, and a hung test still ends. Some tests just want the layer to run a few unawaited turns. Those shouldn't pretend to wait on a condition, so I'll give them an explicit turns(n). pass, pump and turns need to be public so helpers outside the fixture can use them. In the other test programs, the fixed loops in RawServer::take_request, wait_answer and the connect test will switch to the same deadline style, the latter two through HttpTest::serve_until. curl_served will kill curl if curl outlives the deadline, so one wedged child can't hang the suite.

Every caller of free_port paired with listen changes with this. That includes the listener tests, the http tests and probably the rpc and router ones, which still need a look. Each caller should ASSERT_NE(0, port), and ASSERT on clients and created connections, so the failure appears on the line where it happened. The accept-in-one-turn test currently relies on a single ns_poll. It becomes a pump until something is accepted. Its check that CREATED, ACCEPTED and CONNECTED arrive together still holds that the three arrive in one turn.

What the tests should pin down: a listener on 0 reports a nonzero port that a client can reach. A failed listen shows up as a test failure in port_of and not as a hang. listen_named returns a port that the listener really holds. A refused URL is refused reliably while its holder lives.